Framing photos has two problems today. A design that uses frames missing from the library still gets written. The photo comes out without its frames, yet the file is reported as done. Such files should fail, give a reason that names the design and the missing frames, and write nothing.

The command-line run also frames its photo through the document and window code, not the batch rendering path. It should use the same rendering as the batch, so a photo framed from the command line has the design's exact whole pixel size.

Right now `processImage` is tied to `KTBatchProcessingOptions`. It checks the design and the scaling, and opens a `SerialRowsScope`. It then reads the photo's metadata and decides from `scaling->type()` whether to decode the whole photo or only as much as a fixed size needs. After rendering the framed template, it takes the export quality and DPI from the scaling. The pixel size comes from `scaling->scale(framed->sizeFromOriginalWithOuterShadow(true))`, and the UTI comes from `options.fileFormat()`. A caller with no batch options, like the command-line run that is moving out of `XSDocument`, cannot reach this path. Nothing here asks the design whether its layers have their graphics, so a design with a frame that is gone from the library is rendered without it and counted as a success.

I'll keep the batch entry point as a thin wrapper. It still fails with "The batch has no output size." when there is no scaling. It fills in a small output description: path, UTI, quality, optional DPI and the scaling, and then calls a second overload that takes the input URL, the design, that description, the error and the cancel check. I considered building a fake batch options object for the command line. That would drag in scaling, file lists and templates the run does not have. I also considered an "original" scaling, but scaling `sizeFromOriginalWithOuterShadow` can round differently from `framedPixelSize`, and the command line wants the whole pixel size exactly. So a null scaling in the description means the output takes `framedPixelSize()`. `SerialRowsScope` stays in the batch wrapper, because the reason for it is other files' workers running at the same time. A lone command-line render probably does better with its threads.

The null-design check moves into the inner overload so both callers get it. Right after it comes the new check: `namesOfLayersThatMissGraphics(true)`. If that list is not empty, the file fails with `KTTemplate::kFramesMissingFormat`, filled with the design's name and the comma-joined names. The check runs before the photo is decoded, so nothing is written, and the coordinator reports the file as failed with that reason.

Some edge cases follow from a missing scaling. `followsPhoto` must be true, so no reduced decode is attempted, and nothing dereferences the null pointer. DPI becomes optional. Without it, I skip writing the DPI width and height metadata rather than invent a value. Quality, UTI and the output path now come from the description, so the rest of the function, including the render-failure logging, keeps working under the same local names. The command-line code will call the new overload. It needs to own its own reporting, which is probably why it prints a single "ERROR:" line. `XSDocument` loses its process-run branches.

Two tests should cover this. First, a batch whose design has a molding frame layer with no library frame behind it: the one file is listed as failed, the reason contains "uses frames missing from the library", and the destination folder stays empty. Second, for a few awkward photo sizes with uneven mat widths and an exported drop shadow, both the batch output and the command-line-style output should read back at exactly the template's `framedPixelSize()`. That equality is what catches any off-by-one from the rounding differences.